Graphing a bonded bolt's axial stress from the Graph Bolt Data dialog has no end-to-end check. A user selects a bolt, picks Axial Stress and ticks several stages, and expects a chart with one set per stage labelled "Bolt 1 Stage N". The points should be distance against axial stress and match the bolt's element results. The window title, axis titles with units, and the property's capacity lines should be right too. This path joins the document, the dialog and the chart, so it can break without anyone noticing. It needs a regression test built on a generated bolt fixture.

The existing chart-window tests drive commands through the document and then inspect the active chart's model, for example sampler locking on an exact value. None of them covers bolt results. Bolt graphing runs through a longer chain. The bolt entity is found among the document's entities. An element is added to its selection set and the mouse mode is set. GraphSelectedItems then opens CGraphDataDlg. The dialog's combo and stage list choose the quantity and the stages, and the chart view builds a DataGroup from the bolt's per-element results. A bug in any link of that chain goes unnoticed today.

I want a fixture with exactly known bolt data, so I build a small Tri3 rectangle with a linear field and two stages. I add a bonded bolt from (1,1) to (3,3) with two elements and stresses {10,20} for stage 1 and {30,40} for stage 2. The FixtureBuilder probably needs a bondedBolt option, or it has to be checked for one, along with the BondedBolt struct it takes. The test includes model/results_bolt.h so it can find the CResultsBolt by dynamic_cast over the entity manager. It also asserts GetElementUpperBound(1) is 2, which confirms the fixture produced the bolt I expect before anything else is examined.

I drive the dialog through the CGraphDataDlg::SetRunner hook rather than a real modal loop. This keeps the test deterministic and exercises the actual widgets. The runner checks the title "Graph Bolt Data" and sets the combo named "16172" to index 1, Axial Stress. It checks stage list item 1 and accepts. The two expected labels imply that item 0 is already checked by default, and I should confirm that still holds. I restore the previous runner straight after the call so other tests are unaffected. The selection uses element 24 and mouse mode 5016. Both are opaque numbers that match the document's command identifiers, and the results view passed in comes from the application's active results view.

For the values, I compare each of the three points per stage against entity->GetElementResult(stage-1, k). Distance goes on X and axialStress on Y. The chart is then checked against the model's own computation rather than hard-coded numbers, except for one anchor. That anchor is GetY(1,2) equal to 40, the last input stress of stage 2. It ties the whole chain back to the fixture, and it also covers the end point of the last element, where an off-by-one would most likely show.

Beyond the data, the test pins the presentation a user sees. The window title is "Axial Stress - Bolt 1 stages 1,2". The Y title is "Axial Stress [MPa]" and the X title is "Distance [m]". The set labels are "Bolt 1 Stage 1" and "Bolt 1 Stage 2". The bolt property's capacity lines should follow the two stage sets, so set index 3 must hold a real value, not a hole. This is a loose check, because it only proves that something follows the stage sets. Checking exact capacity values would need knowledge of the property defaults that the fixture does not state.

Finally, I check that the drawn texts of the chart include the stage 2 label and the Y axis title. This confirms the model actually reaches the rendered legend and axis, not just the data structure. The new includes for QComboBox and QListWidget support the dialog manipulation.